When the rig driver hangs inside a send, closing the program still waits the full stop bound for the command engine, which will not end soon anyway. Shutdown with a hung driver should finish within 3 seconds of the close request, and ordinary shutdowns should keep the full wait.

Today `CThread::Stop(wait)` clears `running_`, wakes the body and, when `wait` is set, calls `WaitForExit()`. That waits on `ended_` for `kStopWaitMs` and sets `overran_` when the body does not end in time. In `ShutDown`, `commandThread.Stop(true)` therefore always spends up to the whole bound. When the engine sits in a transport call that has not returned for at least `kSendCallHungMs` (as `SendCallMs()` reports), that wait is probably wasted. I will let the caller pass the bound: `Stop(bool wait, int waitMs = kStopWaitMs)`, forwarded through `CGestCommand::Stop`. `Stop` takes `lock_` itself and hands `waitMs` to `waitForExitLocked`. A default keeps every other caller, and `WaitForExit()`, on `kStopWaitMs`. I keep a parameter rather than a second entry point, so the join and overrun logic stays in one place.

`ShutDown` picks a short `kHungStopWaitMs` (100 ms) only when the engine is in a hung call. The overrun path still leaves the thread for a later `Start()` or the destructor to join. The hung-driver test should check that the program ends within 3 s with a normal exit and code 0. It must close only after polling has clearly begun (several S-meter reads), so that the hung send falls in polling and not in start-up. On failure it should print stderr.